The demo game only ever takes player 1's aim and trigger from fixed, named variables, so there is no way to exercise VT2's aim finder on the typical PC-game case. Most PC games follow the system mouse themselves and keep the cursor in some heap object whose address changes from run to run and that nothing describes. I want a `--follow-mouse` option that makes the game behave like that. Player 1 should be drawn, and should shoot, from that object. Without the option, the game must behave exactly as it does today.

Right now `DrawFrame` takes player 1's position from `vt2demo_p1_x` and `vt2demo_p1_y`, and the trigger and reload states from bits of `vt2demo_buttons`. `UpdateGame` drives the lamp and recoil from `kP1Trigger` in the same byte. These are globals the hook writes to, at known symbols. Player 2 comes through `vt2demo_world`. There is already `ReadOwnMouse`, which queries the mouse and passes the result to `StoreOwnAim`. That is not what I need here, though. It feeds the same well-known aim storage, so an aim finder would have nothing to search for.

What I need is an object the finder has to discover. The heap type `DemoMouse` and `CreateMouse` sit alongside the world code. `CreateMouse` places the object after a padding block whose size varies with the performance counter and the process id, so its address moves between starts. The struct deliberately mixes representations: `x` is an integer in pixels, `y` is a float fraction of the height, and `buttons` is a byte. It also carries two decoys that change with the mouse but are not aim: a `messages` counter and `mixed`, which is x + 2·y.

In this file, `ReadOptions` gets the `--follow-mouse` flag, and `WinMain` calls `vt2demo::CreateMouse()` only when the flag is set. `vt2demo_mouse` therefore stays null otherwise, and every new branch keys on that pointer. With no option given, the old code paths run unchanged.

`GameWindowProc` routes `WM_MOUSEMOVE` and the left and right button up and down messages to a small `FollowMouse` handler. It still returns `DefWindowProcA`, so default handling is not lost. The handler decodes the coordinates through a cast to `short`, because a captured mouse can report negative positions. It clamps x to 0..kWidth−1 and y to 0..kHeight−1 before storing them, and divides the clamped y by `kHeight`. `mixed` is deliberately computed from the raw values. Left button events set or clear bit 0 and right button events set or clear bit 1.

On the reading side, `UpdateGame` takes the trigger from `buttons & 1` when the mouse object exists. `DrawFrame` does the same for the trigger, uses bit 1 for reload, takes `x` as the x position and scales `y` back to pixels with `std::lround`. I need to check that `<cmath>` is reachable in this file. Player 2 still comes from `vt2demo_buttons` and the world object. Because the object is created once in `WinMain` and not tied to the window, it should probably survive a window recreation triggered by `kRecreateWindowMessage`, keeping its last values.

A test should pin several things down. With the flag, the object's address should differ across starts. Moving over the window should update `x` in pixels and `y` as a fraction, both within bounds at the edges. `messages` should count up and `mixed` should track x + 2·y. Holding the left button should light the lamp and add one recoil per press, and the right button should show as reload. Without the flag, `vt2demo_mouse` should stay null, and aim and buttons should still follow the hook-written globals.